The receipt and payment summary reports (their detail-by-account view and their bill list) decide on their own which bills a user may see. They do this with an inline "own bills only" test on the bill maker. The other reports are moving to a single rule: a caller sees exactly the bills his scoped views give him. These two reports should follow that rule too. Then a user without permission to look at other users' bills sees the same set of receipts and payments here as everywhere else, and the visibility policy lives in one place and not in each query.

Today lineRows builds the posted lines of a chain (kReceipts on bill type 19, kPayments on 20) from the bill kind's header and line tables, with joins to the operator, payment account and trade unit. Its WHERE clause keeps audited, non-void bills inside the day range and adds "(?3 = 0 OR H.BillManID = ?4)". rangeBinds fills those two parameters from report::ownBillsOnly(c.who) and c.who.userIdx. After that, detail filters on the operator with ?5, and bills filters on the operator with ?5 and the account with ?6. Both queries append their own binds after the range ones.

The problem is that this file carries its own copy of the visibility policy. The surrounding reports now say that the bills a caller gets are those his views show, and they no longer use ownBillsOnly or a maker bind. If this file keeps its own check, the policy is applied twice here and once elsewhere. Any later refinement to the views, such as narrowing by partner, would then be combined with a different hand-written test in this report alone. It is simpler and more consistent to drop the inline test and let the header and line tables read through the caller's views do the narrowing. Keeping both checks would probably be harmless for now, but it would also be redundant. Still, I need to confirm that these queries do run on a connection where BEIM tables and the bill headers resolve to the scoped views. Otherwise removing the test would widen what a limited user sees.

Parameter numbering matters. SQLite's numbered parameters take their count from the highest index used. If I only delete the maker clause and leave ?5 and ?6, the statement would expect more parameters than rangeBinds plus the appended operator and account binds provide. The vectors would then bind to the wrong slots. So rangeBinds returns just the two range values, and the operator and account parameters become ?3 and ?4 in detail and bills. The push order in those functions (operator first, then account) has to match that numbering. In detail the operator bind comes from parsedIntArg(c.args[1], -1), so -1 still means "every operator".

The comment above lineRows should stop describing ?3 and ?4 as own-bills binds. It should say that the bills are those the caller's views show. I also need to check whether ownBillsOnly still has callers after the reports are converted. If it has none, it can go, but that is a separate look.

One edge case is the LEFT JOINs to the employee, account and trade-unit tables. If a view hides a joined row, the name columns come back null rather than dropping the line. That is the same outcome as before for missing rows, and the grouping is on indexes (account and unit in detail, bill and account in bills), so totals are unaffected.

Tests should cover several cases. A user without LOOKOTHERBILL gets only his own receipts and payments in both detail and bills. A user with that permission gets everyone's. The operator filter (-1 and a specific operator) and the account filter in bills still narrow correctly with the renumbered parameters. An open begin or end date still behaves as before, with an empty string and 9999-12-31.